When a scene names a projection map for a light, or a geometry or occluder for an object, and that file fails to load, saving the scene silently drops the reference. A missing texture or mesh then means lost data. The name should be written back until something else replaces it.

Today a light keeps its projection map only as a counted reference, m_projectionMap. When the named texture fails to load, the light ends up with no map, and no name survives that the writer could emit. The object's writer behaves the same way. It writes "Geometry" or "Occluder" only when a loaded geometry with a non-empty name is present. So a round trip through a scene with missing files loses the references. I will add a string member, m_unloadedProjectionMapName, next to m_projectionMap. The reader sets it when a load fails, and the writer falls back to it when there is no texture. The object gets the same treatment for geometry and occluder. I am keeping the name rather than a placeholder texture, because a placeholder would make GetProjectionMap return something non-null and change behaviour for callers.

There are edge cases. A reset keeps the projection map, so the kept name must survive a read that does not name a map as well. Any SetProjectionMap call, including one with null, has to forget the name, and the header comment should say so. Tests should check that the missing name is written back, that it survives a later read without a ProjectionMap, and that it is gone after SetProjectionMap(nullptr).